The view-shell interface, and the EditText interface the editor view implements, still carry an "I" prefix (IViewShell, IEditText). The rest of the code names classes without that prefix. Drop the prefix throughout, so abstract interfaces read like any other class and naming stays consistent across the editor.

Today IViewShell is the abstract class an editor view uses to reach the program around it: Settings, DialogParent, ChangeKind and so on. Application implements it. PrintCommands, ProblemMarks, ReferencesDock, EditorView and NumberedEditorView all hold an IViewShell& or take one in their constructor, and this header forward-declares it. The prefix is the only thing out of step with the naming used elsewhere. IEditText, which EditorView inherits, has the same prefix.

I rename the class itself, along with its defaulted protected constructor, copy constructor, copy assignment and virtual destructor. Then I update every forward declaration, member reference, constructor signature and free function such as RunTransfer. I keep the rename purely mechanical and add no typedef alias for the old name, so no stale spelling lingers. The compiler catches any use I miss, so a clean build is the real test. Comments that name the old identifiers, like the "IEditText:" note in EditorView, need the same update. Behaviour does not change.